Uninstall cleanup can still go too far, and it says too little about what it skips. When the climb that deletes emptied parent folders reaches a shared folder that happens to be empty, it can remove it. Examples are Common Files, a desktop, or a Start Menu Programs folder. Only Windows, System and Program Files count as off limits today. Removing a Start-menu group ignores a bad group name without telling the caller, so nobody can report it. Read-only files in an install folder also block its removal. Shared folders must survive, refusals must be visible, and plain read-only files must not stop cleanup.

Today the protection test is a file-local helper, `IsProtected`. It takes an already-resolved path and says yes for a drive root, or when the path holds any protected directory. `RemoveTree` is its only caller. `ProtectedDirsOf` builds that list from the Windows and System directories plus `ProgramFilesDir`, falling back to "C:\Program Files". `DeleteEmptyBranch` knows nothing about this list. It climbs from the given folder while the path is longer than three characters. At each level it consults the MsCreate.Dir marker and removes what it finds empty. So an empty Start Menu Programs folder or an empty Common Files folder is fair game for it.

I want one check that every destructive path can share. So I am replacing `IsProtected` with `IsProtectedDir`, which resolves its argument with `FullPath` itself. Callers can then hand it whatever form they hold. `RemoveTree` already passes a resolved path, and resolving it a second time should be harmless. The rule stays the same. A drive root is protected, and so is any directory that holds a non-empty protected entry, compared case-insensitively through `Holds`. `DeleteEmptyBranch` takes the protected list and stops climbing as soon as the current path is protected. That leaves the protected folder and everything above it in place, even when it is empty. The existing length guard stays, so drive roots are covered twice.

The list itself has to grow. `ProtectedDirsOf` also reads `CommonFilesDir` under the machine's CurrentVersion key. From the explorer Shell Folders key it reads the user's Desktop and Programs and the machine's Common Desktop and Common Programs. Each missing value is skipped rather than pushed as an empty string. The order is the three base entries, then these five, and the test compares vectors exactly, so that order matters. I am keeping the Program Files fallback but giving the others none. Guessing per-user paths seems worse than leaving them out, and the remaining checks still cover the drive and the system folders.

`RemoveStartFolder` currently returns nothing. A group name like ".." or a drive path makes `GroupFolder` return "", and that case is silently dropped. I am making it return a bool. It is true when the group is empty or a single space, since there is nothing to do. It is false when any non-empty programs folder refused the name. An empty programs argument is not a refusal, because then there is simply no folder of that kind. Its callers still need a look so the refusal is reported, and every `DeleteEmptyBranch` caller has to pass the protected list, probably from `ProtectedDirsOf`.

For read-only files I am adding `RemoveReadOnly`, which walks a folder the way `SearchWalk` does. It honours `TooDeep` and does not descend into directory links, because their contents belong elsewhere. On each ordinary file it sets the attributes to plain archive. Files marked hidden or system are left alone, as the user or the system set those on purpose. An empty directory argument does nothing, and the path gets a trailing backslash before the walk starts.

The tests should pin several things. `ProtectedDirsOf` must return the full expected list. When the user's Shell Folders key is deleted, only the user entries drop out. `DeleteEmptyBranch`, given a lowercase protected entry, must remove the empty children but keep the empty protected parent. `RemoveReadOnly` must clear read-only on nested plain files while leaving a hidden file and a file reached only through a symlink untouched. `RemoveStartFolder` must return false for "..\..", and the existing checks must still show that nothing outside the programs folders is touched.